The random-rectangle and uniform-draw helpers used to generate clip cases exist twice. One copy sits in an anonymous namespace in the case-generator source, and another copy sits in the clip-segment test. The test should use the generator's helpers, so the two stay identical and any fix is made in one place.

Right now the generator source defines Uniform and RandomRect inside an anonymous namespace, and RandomClipCases uses them there. The ClipSegment test has its own definitions with the same bodies. Uniform draws an int64 evenly between Low and High and casts it to int32. RandomRect picks L and T within plus or minus Span, then sets each far side no more than Span beyond, capped at INT32_MAX. If one copy changes, the two can drift without anyone noticing.

I'll take the generator's functions out of the anonymous namespace. I'll declare them in this header next to VisibleArea and RandomClipCases, with short comments on the ranges. The header then needs cstdint and random for int32_t and std::mt19937_64. The test's duplicate bodies go away, and the test picks up the declarations through this header, which it probably includes already, though I should check. Leaving the duplicate in the test would clash at link time once the generator's definitions are no longer internal. The test's seeded sequences should stay exactly as they are, because both copies have the same body.